The benchmark suite measures parsing of the Quake corpus but has no measurement for MD3 models, which the viewer now reads from OpenArena's pk3 archives. Add a benchmark over the OpenArena MD3 corpus that reports the cost of reading the models' bytes out of the archives, and of reading plus parsing them. The point is to check that parsing stays within about twice the cost of reading.

Today the benchmark file includes the MD2 format header and has a corpus benchmark, BM_ParseCorpus, that reports bytes processed. Nothing covers MD3, even though there is now an MD3 reader and a corpus helper, CorpusMd3Models, that lists the OpenArena models inside the pk3s. The concern is whether parsing dominates archive extraction. So I want a single benchmark run in two modes: one that only reads each model's bytes with ReadGameFile, and one that reads and then calls ReadMd3. Comparing the two tells me how much parsing adds, and that is more useful than timing the parser alone on bytes already in memory.

The corpus may be absent because the download can fail. In that case the benchmark should skip with an error pointing at the fetch script, the way the viewer test skips. I wrap the parse in DoNotOptimize so the mode-1 work is not discarded, and I keep a fresh Reports per model. QuietReports keeps the report output out of the timings. The bytes are counted in both modes so the throughput figures line up. Read failures only leave the data empty, which is a bit loose for timing, but the viewer test separately checks that every model loads.